When the stream from the master unit breaks because the device disappears or the port reports a read failure, the control panel keeps showing the unit as connected and the sensor as active. The operator is not told that the link has failed, and nothing is cleanly stopped. What is wanted is that a lost link stops polling, ends the stream, closes the port and sets the panel lights to show the connection failed and data stopped. No extra window or alert should appear, and data already recorded should be kept. A unit that only goes quiet while the port is still healthy must keep its lights as they are.

Today the streamer already notices when the port goes away mid-stream. The existing simulated-stream test checks that polling ends, that the port is closed with last error 102, and that no more than 7 packets arrive. That covers the poller only. Probably nothing passes the loss up to the master or the panel, so the master still believes it is streaming and the master and sensor lights stay green. The data light probably keeps saying data is arriving.

The response belongs in cMaster, not in the streamer. The master owns the streaming and laser flags, the link and the live data, and it already drives the panel lights in powerOFF and startData. I want one master routine for a lost link. It stops the current poller's timer, clears streaming and the laser flag, and disconnects the link. It closes the continuous-recording spool so no later stream reopens it, and sets the data mode back to idle. Then it sets the data light off with DataStopStr, the sensor light off, and the master light to error with ConnectFailStr, and redraws the panel. I would rather not reuse stopData or powerOFF. Both probably talk to the unit, and with the unit gone that would at best wait for a timeout and at worst raise a "Communication time out." window. The operator should see the failure in the lights, not in a dialog.

Closing the spool raises a related gap in startData. It reopens the spool file for append whenever spoolfile is set, whatever the mode. After a link loss, or after leaving continuous recording, a later step-recording stream would append to the old file. So startData should reopen the file only when the data mode is continuous. Setting step recording while a continuous file is open should close it.

The edge cases matter as much as the main path. The unit can simply stop sending, for example after its own stop command, while the port stays open and reports no error. That is a pause, not a loss. The poller must keep running and the master and sensor lights must stay good. Packets already counted in the live data must survive the teardown. A read error reported by the port counts as a loss just like the device vanishing, even though the port object itself is still there.

For tests I need a fixture with the whole stack: a MemoryPort behind a cCom, the in-process simulated device, the recording control panel and UI from the test doubles, a real cStreamer and a real cMaster, all wired through Globals. Setup connects, sends "R6", sets the master and sensor lights to good and step recording, and starts data through the master so the panel sends "G". The run helper advances the virtual clock in 100 ms steps and fires the poller while its timer runs. One shared check asserts the failed state: timer stopped, master not streaming, port closed, com not connected, master light error with ConnectFailStr as the last master entry, sensor and data lights off with DataStopStr last, and no UI messages or alerts.

The three cases are these. A device that disconnects after 12 frames: the data light is good at first, then everything shows failed and more than 5 packets remain. A port forced to PortError::other shows the same failed state. A silenced unit sent "SD0" keeps the timer running, the port open and both lights good through five seconds. The include list needs the data-mode, localization-strings, master and device-doubles headers.